The test helpers can only feed NMEA sentences and BINR frames straight into a decoder object. The view and form tests now need to drive a per-window intake, the same path the program's bytes take. Today each test has to hand-roll byte loops or rely on the program-wide decoders. I want the shared helpers to accept an intake as well, so tests can feed it sentences and navigation/DOP/status messages directly.

The helpers file today has FeedNmea taking an NmeaAssembler and pushing each byte of the framed sentence through PushByte. It has FeedBinr overloads for Nav88, Dop60 and Status93 that build a frame and push it into a BinrDecoder. The view windows now each hold an intake pointer, and the tests give them an Intake of their own. That means the sentences have to reach that object rather than ProgramNmea or ProgramBinr. Otherwise what the panels read would not be what was fed.

I'll add overloads taking Intake&. They reuse NmeaSentence, BinrFrame and the existing Payload builders, and hand the bytes to FeedIntake from IntakeFeed.h. I'll forward-declare Intake in the header next to the other classes. I won't write another per-byte loop, because routing through FeedIntake exercises the real dispatch. Each overload's return value is whatever FeedIntake returns, presumably the last decoder result in the same sense as the decoder versions. That is worth checking, because the tests assert on kNmeaGga, kNmeaGsv and kMsgSatInView. The view-windows test switches to these overloads, and the visual-form test feeds FeedIntake directly. A test should confirm that an NMEA epoch and a BINR DOP-then-nav pair fed through the intake produce the same labels as before.